The launcher check describes things the launcher does not do, and it miscounts the argument space. A path property whose value is already absolute is reported as joined to the application directory. The byte count uses this program's pointer size and leaves out the executable path that execve copies again. The limit comes from sysconf rather than from the stack limit as the kernel derives it. A UTF-16 or UTF-32 ini file is not recognised as such. The check also ignores the launcher's own command-line arguments. A finding cannot name the file it concerns.

The findings should match what execve and the launcher really do. The check should also handle a large ini file without keeping every line in memory.

Today every path property is recorded as PathMadeAbsolute, even when its value starts with "/" and goes through as written. A Warning holds only a line, a kind and a message. A problem with the executable or the start directory therefore cannot say which file it means. The byte figures add each string's length, its NUL and sizeof(char*). The limit is sysconf(_SC_ARG_MAX). Findings also always holds every line, the whole argv and every warning.

The kernel's count differs in three ways. It counts a pointer of its own size, which is 8 on a 64-bit kernel even for a 32-bit build of this tool. It copies the executable's path once more for its own use. It takes the room from the stack limit: a quarter of it, at most three quarters of the 8 MiB default, and never below 128 KiB. So I work out the kernel's pointer size from uname. Under setarch i686 uname names a 32-bit machine, so I widen the personality for the uname call and then restore it. If uname fails I fall back to sizeof(void*). An unlimited stack keeps the default cap. The figures are still argumentBytes, environmentBytes and argumentLimit, and only their meaning changes.

For path properties I add a separate effect for an already-absolute value, passed as written, rather than bending the meaning of PathMadeAbsolute. A Warning gains a file field, empty for the ini file itself. I make it one finding of any severity, with its kind taken from the catalogue. Findings records the encoding and whether a byte-order mark stands before a wide encoding. It also records the launcher's arguments. I keep lines, argv and warnings in Findings rather than dropping them. They are filled only when the findings are collected whole, and the check now reports to a sink as it goes. The header comments need to say so.

Tests should pin down several things. An absolute path property gets the new effect. The byte count includes the path again and uses the kernel's pointer size. The limit follows RLIMIT_STACK at small, large and unlimited values. UTF-16 and UTF-32 files in both byte orders are detected, with and without a mark. A finding about the executable carries its absolute path.